On the profile page, where the user picks a course and a lesson length, the preview of the course's lesson titles is a fixed-size box. A course with many lessons, or with long titles that wrap, gets cut off, so the user cannot see the whole course before choosing it. The preview should let the user see every lesson title, scrolling when they do not fit. The page should also honour the Alt shortcuts that the Next and Back buttons now show underlined, Alt+N and Alt+B, so that a keyboard user can move through the wizard.

Right now Show() creates a TViewCanvas directly on the form, gives it the kPreview geometry, adds it to the right page and raises it. ChooseCourse() builds one string in which each chapter title ends with "\r" and passes it to Canvas->SetText. Because the canvas is exactly kPreview in size, any text that falls past its page is simply not drawn. The canvas reports PageEnd, and that value stops short of the string's length when text is left over. So the fault is the fixed height of the canvas, and the canvas itself does nothing wrong.

One option is to shrink the font or cut the list down. A long course would then turn unreadable or lose lessons, so I'd rather let the canvas be as tall as it needs and show it inside a QScrollArea placed at kPreview. The area is what sits on the book page: it gets the geometry, it is passed to AddControl, it is raised, and Hide() hides it. The canvas becomes the area's widget. I turn off the horizontal bar, show the vertical one as needed with a thin stylesheet in the page's colours, give the area NoFocus so it does not take keys from the wizard, and stop the viewport from filling its background so the paper colour still shows through. The destructor has to delete the area as well as the canvas. Canvas is deleted first, though the order does not matter: the area would otherwise delete its widget, and the QPointer then safely nulls out.

For sizing I add FitPreview(lines). I can't measure wrapping before it happens, so I guess rows as the number of titles plus one and set the height to the larger of kPreview.height() and LineTop(rows + 1) + MarginBottom. If that height is more than the view, the canvas loses barRoom pixels of width so the scroll bar does not cover the text. Then I call SetText. If PageEnd reaches lines.size(), everything fit; if not, I double rows and try again, up to four times. Narrowing the canvas can cause more wrapping, and the loop covers that case. Doubling converges fast without a huge first guess for short courses. After it finishes I scroll back to the top, so a new course never opens in the middle of the list. A short course keeps the full kPreview size and shows no bar.

The keyboard handling changes too. Today KeyDown returns at once for any Alt or Control key, so an Alt shortcut can never reach it. Elsewhere the button captions now mark their mnemonics: &Next, &Back. I mask the modifiers down to Alt, Control and Shift. Enter and Escape now act only with no modifier at all, which means Shift+Enter no longer counts. Alt+N maps to result 1 and Alt+B to result 2, and both go through the same click sound and action. Ctrl+Q and F1 are caught earlier by the book form's command handling, so I don't need to handle them here.

Edge cases: FitPreview returns early if the canvas or the area is missing. A course with no titles gives an empty string, so PageEnd >= 0 holds at once. If four tries still do not fit everything, the remainder stays hidden, but that needs an absurdly long course.

Tests should check that a course with more titles than fit in kPreview ends with PageEnd covering the whole string, a canvas taller than the area, a canvas narrower than the view by the bar width, and the scroll value at 0. A short course should keep exactly kPreview's size. Alt+N and Alt+B should act like Enter and Escape, and Shift+Enter should do nothing.